In the work statistics, a month with a thousand hours or more probably shows its hours with a thousands separator, for example "1.234,50 Std.". It should read "1234,50 Std." instead: German decimal comma, two decimals, no grouping, as the "0.00" pattern intends. The yearly balance line must still be the numeric sum of the months, so a month of 0,1 plus a month of 0,2 gives 0,3. This matters for heavy users, whose monthly figures would otherwise look different from everyone else's.

MonatsstundenText hands the value to ZweiStellen and appends " Std.". I still need to check exactly what ZweiStellen produces for large values. I expect it goes through a locale that groups digits, so 1234,5 comes out with a dot before the hundreds. The existing test rows never reach a thousand hours, so nothing catches this.

I want the formatting rule stated in MonatsstundenText itself, not hidden in a shared helper. I will build a German/Germany QLocale, turn on OmitGroupSeparator, and format with 'f' and precision 2. This keeps the decimal comma and the trailing zeros ("0,00", "8,00"). It also stops the result from depending on the machine's default locale. I would rather not change ZweiStellen, since other callers may rely on its current output. Once I make the change, the include of arbeitspositionen.h may no longer be needed here. I still need to confirm nothing else in this file uses it before I drop it. JahresstundenText stays as it is.

For the test, I will give Berta a 2022 report. June gets positions of 1000 and 234.5 hours, so the month goes past a thousand. July gets one small position of 0.2 hours. The expected rows are "1234,50 Std." for June and "0,20 Std." for July. The yearly line must read 1234,7, 1234,4 and 0,3. That pins down two things: the yearly figure is summed from the numbers, not from rounded or formatted text, and no separator appears there either. I will also update the comment above Bestand to describe the new data. Berta's existing 2024 row and the "nobody in 2023" case must keep working.